The folder-table code in the compound file reader and writer calls its per-sub-folder record simply "Entry". That name says nothing about what the record is, and it is easy to confuse with the directory's per-stream record, which is itself being renamed to say it describes a stream. Searching for "Entry" hits unrelated things in both folder classes. I want the folder-table record types to carry a distinct, project-prefixed name in both the writing and reading folder implementations, so that each record type reads unambiguously. Nothing in the on-disk format or in behaviour should change.

The writing folder keeps a private nested struct Entry with an owned name, an index and an id. FolderId keeps m_table sorted with Before: it appends when the key sorts after the last entry, and otherwise runs a lower_bound, returns the existing id on an exact match, or inserts a new entry. The finishing code writes each entry to the table stream, starting with a 4-byte name length that counts the terminating NUL. The reading folder has its own nested Entry with a different layout: an offset and length into m_bytes instead of an owned string. The problem is only the name. "Entry" is generic, and the directory side now calls its record a stream entry, so a bare "Entry" in the folder code reads as if it might be the same thing.

I give both nested structs one descriptive, CF_-prefixed name that says they are folder-table records. I keep each struct nested and private in its own class rather than merging them into one shared type, because their fields really differ and each is tied to its class's storage. A namespace or type alias would only hide the generic name, not replace it. Every use has to follow the rename: the range-for in the finishing code, Before's parameter, the lower_bound lambda, the insert call, and the vector's element type. On the reading side, the same applies to NameOf, Before, the parse loop and the span construction. The declarations of the inline and heap entry storage there probably need the new name as well and still need a look. Some longer lines will need rewrapping.

Behaviour does not change, so the existing round-trip tests should pin the result down. Folder ids should be handed out in first-seen order, a repeated (name, index) should get the same id back, and enumeration should follow key order. The bytes written should be identical.